The video command that renders a track from the command line gets its picture settings by building a whole window form, loading the settings file into it and reading the look back out. That ties the command to the window and depends on a bare array of numbers read by position (such as entry 12 for auto modes). It also cannot be tested on its own. I want the command to work out its look straight from the saved settings and options. The result must be exactly the look the window applies at start from the same files, so that videos keep looking the same.

Today the command's `SavedLook(programDir)` sits in an anonymous namespace. It creates a `Form` and fills `form.Settings` through `ReadSettings(path, form)`. It then runs `ApplySettings` with a handler that copies `TrackBar2.position` into `Timer3.interval`, enables `Timer3` when `Settings[12] == 1`, copies the picture delay and music-template flag from the options, calls `video::LookOf`, and clears `figureType`. The look therefore comes out of window state as a side effect of applying settings. The analyse command reads the picture-change spacing as entry `[2]` of the same array and clamps it to 4..80.

I want a typed saved-settings record that can be read without a form, and a public `SavedLook(saved, options)` that computes each look field directly. The easy alternative is to keep driving a `Form` inside the command, but that keeps the window as a dependency and keeps the numeric indices. Computing the look directly means the window's rules live in two places. So the direct version has to copy the window's quirks exactly:
- The auto-mode interval is set only when the clamped slider value differs from the slider's starting position, because only then does the slider's handler run. Otherwise the timer keeps its own initial interval.
- The figure items form a radio group, so "auto" stays ticked only if none of the balls, balls-plus, casual, micro or micro-plus items after it is set.
- The picture-change ticks are clamped to the allowed range.
- The figure type stays unset, left to the seed.

Other pieces move with this. `Form` loses its `Settings` array, and `ApplySettings` takes the saved record. The analyse command reads `pictureChangeSlider` by name and clamps with the named bounds. The header declares the new `SavedLook` and pulls in the options and saved-settings headers.

The test has to pin down that the two paths agree. For several saved records, I apply the settings to a real `Form` the way the window does, take `LookOf`, and compare every field with the direct result. The records include a default one, auto modes with smearing and motion off, an auto figure type alone and alongside a casual figure, a picture-change value of 100 with a low auto-mode slider, and mode 9 with a large slider. The test also checks that the figure type stays empty.